The four wl_shm format codes that frame reads understand are defined separately in the output map code, the PipeWire cast and the tests, under different names. Each copy could drift from the others. The codes should be defined once, next to the readable-format check, and every place should use that one definition.

Today the header declares IsReadableFormat and ToColorValue but does not name the formats those functions accept. The output map source keeps its own anonymous-namespace kArgb8888, kXrgb8888, kAbgr8888 and kXbgr8888. The PipeWire cast file repeats the same four values, with a comment pointing back at output_map.h. The tests define kXrgb, kXbgr, kArgb and kAbgr yet again. These are the protocol's fixed values, so a typo in any one copy would quietly break a mapping, for example in ShmFormat's translation from PipeWire's BGRx/BGRA/RGBx/RGBA.

I'll make them inline constexpr in the header, right beside IsReadableFormat. That way one definition serves every translation unit. I'll also widen the comment to say the words are little-endian, so ARGB8888 sits in memory as B, G, R, A, which is exactly why it matches PipeWire's byte names. After that the local copies go. The cast file has to include output_map.h, and the tests switch to the 8888 names. The existing ToColorValue and IsReadableFormat tests then pin the shared values.